When the fast prepared-formula evaluation fails at a point, the loop over points reads the whole formula text again at that x just to learn the fault and build its report. Faulting points should cost no second evaluation. The fault and report must stay exactly what evaluatePoint gives.

Today the lambda in run calls preparedFormula.quickValue. If that returns false, it calls evaluatePoint on preparedFormula.formula() at x. It then maps point.fault.cause through pointFault and keeps point.fault as formulaFault when the mapped fault is none. The prepared steps already meet the fault, but they throw it away, so the text is read a second time. This happens at every faulting point, and the same pattern sits in bisectRoot and in valueInto through evaluatedOrReported. I plan to let quickValue fill in a FaultRecord on failure, carrying the kind, cause, code, site and column but no text. The report's text is then built only when it is needed, by calling preparedFormula.report(x, record).

In run I take pointFault from record.cause directly. Only in the none case do I build the report. Most faults in a scan are probably of the kind that needs no report, so this avoids building text for them. The old branch where evaluatePoint succeeds after quickValue failed goes away. That relies on quickValue now covering every outcome, both for recorded signs and for signs that are read at each point. This still needs checking in its implementation. bisectRoot, valueInto and the fuzzer change the same way, and evaluatedOrReported is deleted. The fuzzer should pin down that quickValue together with report gives the same value or the same fault, and the same RND state, as evaluatePoint.